On large photos the PP-OCR engine only starts loading its models after the picture is decoded, which adds to every reading. Pages that will not get small-print layout analysis should have their models loaded during decoding, with results and errors unchanged and no thread left behind.

Right now whether a page is measured for small print is decided only inside smallPrintLayout. It takes a Pix, calls largestScale with int width and height, and returns nothing when the scale falls below kMeasuredEnlargement. The engine wants that answer earlier, from the picture header, which the decoder passes to a size callback before decoding. Only for pages that are not measured can a model-loading thread run beside decoding, because the handler forks for layout analysis and that thread has to be gone before decoding returns. So I am exposing measuredForSmallPrint(width, height) in the header and having smallPrintLayout call it. The engine then applies the same rule instead of copying the threshold arithmetic, which could drift apart.

Header sizes are probably unsigned 64-bit, so the predicate takes std::uint64_t and largestScale moves to double parameters, which avoids narrowing to int. Zero or nonpositive area still yields a scale of 1. Tests should check that a 1500×1400 page is not measured and that thread count does not change across decodeImage. They should check that a missing model folder is still reported by perform, and that a non-picture returns null before any model error.